The tokenizer can tell, ignoring case, whether a word is a keyword, but other code cannot ask that. Functions, table hints and types each have a public lookup; keywords should too, giving the same answer the tokenizer gives, so callers can classify words without searching text.

Right now `tokenize` classifies a `Token::Word` inline with `Kw(lookup(kKeywords, …))` on the word's span. `kKeywords` and `lookup` are probably private to this file. Next to it there are already `functionOf`, `isTableHint` and `typeOf`, one-line wrappers over their tables that are declared in the header under one comment. Keywords have no such wrapper, so a caller that wants to know whether a word is a given keyword cannot ask directly. I would rather not expose the table itself. Following the existing pattern keeps the tables private and the lookups uniform.

I will add a keyword wrapper beside the other three and have `tokenize` call it, so the two cannot drift apart. The header declaration goes next to the others, and the shared comment must now also list Kw::None as the "none of them" answer. Only words get this lookup; `@` variables keep `Kw` unset as before. A test should pin down three things: a mixed-case keyword gives the same `Kw` the tokenizer assigns, a non-keyword gives Kw::None, and tokens produced by `tokenize` keep their current `kw` values.